When the house book (joint sale) cannot be downloaded from the server, or is still downloading, the list page shows an empty table with the usual "nothing found" hint, which points at viewing rights. Agents then believe they lack permission when the real cause is a network failure. The hint also shows briefly while a page is still loading. The page should say plainly that syncing failed and why. It should make clear that any rows shown are the ones stored locally, and offer a retry. While a download is under way it should say so. The "nothing found" hint should appear only after a finished, genuinely empty load.

Today the table gets its empty text once, in buildUi, from emptyHint(), and nothing ever changes it. The text is probably the one about viewing rights ("查看权限"). So whenever m_listings is empty, that hint shows. This happens when the last download failed and nothing is stored locally, and while the download is still running. It also happens in the gap inside loadWithOverlay, where m_listings is cleared and pushed to the table before the overlay starts and before loadNow reads anything. The page never learns whether the book download succeeded.

BookSyncStatus in sql/booksyncstatus.h already tracks this per book. It has state(isJointSale), lastError, retry, and a stateChanged(bool) signal. I'll use it rather than keep a flag on the page, because the download belongs to another part of the program and this page only reports it. I connect to stateChanged in connectSignals and ignore changes for the other book by comparing against kJointSale. When the state leaves Running, the finished download may have brought rows the page hasn't read yet, so I call refreshData first and then redraw the status. While it is still Running I only redraw the status.

For the failure I want something visible even when rows exist, since local rows can be stale and the agent should know. An empty-text message alone would disappear as soon as one row is stored. So I add a bar between the search view and the table. It has a red label and a "重试" button that calls BookSyncStatus::instance()->retry(kJointSale), and it starts hidden. The label uses Qt::PlainText, so I pass lastError in as it is. The empty hint is rich text wrapped in a paragraph by a small hintHtml helper, so there the reason has to go through toHtmlEscaped. Otherwise an error message containing angle brackets would break the markup.

showSyncState decides everything in one place. The bar is visible exactly when the state is Failed. The empty text is the failure message plus a pointer to the retry button when Failed, and a "syncing, please wait" message when Running and m_total is 0. In every other case it is the old emptyHint(). Running with some rows falls through to emptyHint, and that is fine because the table isn't empty then. loadWithOverlay sets the empty text to an empty string before clearing the rows. loadNow calls showSyncState after stopping the overlay. Together these mean the "nothing found" wording only appears after a completed read. I drop the one-time setEmptyText from buildUi.

There are a few edge cases. A failure while rows are shown must keep the rows and show the bar without the empty hint. A retry that succeeds must hide the bar and keep the rows. Because syncStateChanged refreshes on any non-Running state, a Failed transition also reloads. That is harmless, and it means freshly stored rows appear. The header needs the forward declaration for QLabel, two member pointers, and the three new private methods.

Tests should drive BookSyncStatus directly with setFailed, setRunning and setSucceeded. On failure they check that syncFailBar and the emptyHint label show the reason and never mention viewing rights. After seeding three rows and refreshing, the bar stays and the hint hides. Clicking syncRetryButton must cause a server request, and success hides the bar. A second test checks that the hint is hidden while the overlay runs after refreshPage and comes back afterwards. It also checks that the hint shows the syncing text while Running and returns to the rights text after success.